The file source used by the codecs reports open failures through a bool and a string out-parameter, while the decoders are moving to a single status-with-error result. Opening a file should return that same kind of result, with the messages "Cannot open file: " plus the system's reason, and "Not a regular file". This lets callers and tests treat opening and decoding alike.

Right now TCodecSource::Open takes the path and a std::string& Error, and returns false after filling Error. It fails in two places. One is when ::open fails, which it retries on EINTR, and the message is "Cannot open file: " plus strerror(errno). The other is when fstat fails or the path is not a regular file, and then it closes the descriptor and says "Not a regular file". The JPEG entry points nearby are switching to TStatus/TError, so Open should follow and return TStatus. I keep the same message texts but make them QStrings. strerror's text goes through QString::fromLocal8Bit, since it comes in the locale's encoding. Success returns a default TStatus. The header needs vdError.h, and its comment should name both failure messages.

The fd_/size_ setup and the fadvise call stay as they are. The tests need to go through the status, probably via a helper like Took that copies the message back into a std::string. The missing-file test should now check the exact text "Cannot open file: No such file or directory" instead of just a non-empty error, and the directory case should still read "Not a regular file". Any other callers of the old signature still need a look.